The optimizer still carries a table of filter problems: one slot per identifier, created from class names. In practice there is only ever the IIR problem. This makes every caller pass a slot index, and tests drive the search through an entry point that the design thread doesn't use. I want the optimizer to own a single problem, and tests to step the run the way the design thread does.

Today T_DEOptimizer takes a list of problem identifiers and builds the problems through createProblem, a name-to-factory map with one entry, "Dovra.problem.IIR". Callers address the problem by slot, as in setProblem(0, …). The tests in this file also call optimizer().optimize(*problem) to advance the search directly, which bypasses start_FilterDesign, the step the design thread actually runs. Because only IIR exists, the registry and the slot index add nothing. Removing them lets the constructor create the IIR problem directly and turns setProblem into a single-argument setter.

In this test file, SetUp and the no-problem test move to setProblem(std::move(p)) and setProblem(nullptr). The test that checks preparation replaces its optimize calls with session.start_FilterDesign(). It still expects the first slice to build the 12 members and the second to run two generations, so the count is 12 + 2·12 evaluations. This pins down that stepping through the session's design entry reaches the scripted problem the same way optimize did. The refusal test must still report "No filter problem available for this design" when the problem is null. Other tests that use setProblem(0, …) or optimize need the same update. I'll probably need to check for more callers as well.